The keeper window tests share mutable fake state for the clock and the "applet open" flag across tests. `g_appletOpen` is never reset between tests, so a test that opens the applet leaks into later ones and makes results order-dependent. The test file also carries an unused include and small one-off helper functions. Each test should start clean, and the fixture should stay tidy.

Right now the fixture's SetUp installs `g_keeperSystemCalls` from four functions: `FakeClock`, `RecordIcon`, `RecordStart` and `FakeAppletOpen`. It clears `g_icon` but never touches `g_appletOpen`. If any test sets that flag to true, every later test in the binary sees the applet as open. That can suppress or change keeper behaviour and make results depend on which tests run and in what order. Resetting `g_appletOpen` to false in SetUp, next to the existing `g_icon.clear()`, fixes this at the point where per-test state is already being reset. Whether `g_clock` also needs a reset is worth checking, but the tests probably set it explicitly.

`FakeClock` and `FakeAppletOpen` are one-line wrappers used only in that single assignment. Captureless lambdas convert to the function pointers the seam struct holds, so I can inline them and drop the named helpers. `resources/string_ids.h` seems unused here, so I'll remove it and confirm the file still builds. To test this, run the suite in shuffled order and check that a test which opens the applet no longer affects the ones after it.